The fuzz harness that creates models from user-supplied paths gets stuck on inputs whose containers declare tensors of millions of elements. Creating such a model builds per-element index maps. Under the sanitizers that costs seconds and gigabytes, so these cases hit the time-out or run out of memory and bury real findings. These inputs should be skipped before creation, and the header comment should note the skip. Declarations too large for the device to hold should still go through creation, because creation must refuse them at once and that path still needs exercising.

Today runUserPath works out a config with configFor and then calls Model::create directly. The only guards are the budget checks on tensors, device data and run buffers, and those decide whether a created model gets run, not whether it gets created. So the cost arrives during creation itself. A container can declare a tensor whose height times width times channel runs into the millions, and creation builds index maps over every one of those elements. The harness has no way to skip that work, and the sanitizers make it far more expensive.

I will load the container with kvf::Model::load before creation and look at every Input and Output of every bundle. For each one I check its original_shape, shape and reshaped_shape. I compute the product in 64 bits with overflow-checked multiplies and saturate to the maximum on overflow. An input is skipped only when some declared count is above a creation limit of 1 << 22 and at most the device's element range of 1 << 32. A plain "too big" cutoff would be simpler, but it would also drop the huge or overflowing declarations, and those are the cases where creation must refuse quickly; they are worth keeping. If load fails I treat the path as creatable, since creation should reject it on its own and that rejection is still worth testing.

The edge cases are overflow and zero dimensions. Overflow saturates, so it lands above the device bound and is kept. A zero dimension gives a count of zero and is kept. The load passes true as its second argument, which probably controls parse-only or lenient behaviour and still needs a check. A test should pin down that a shape just above 1 << 22 elements is skipped, that one above 1 << 32 or one that overflows still reaches creation, and that an unloadable file still reaches creation.